Batch marking and single-file marking only accept JPG and BMP images today. Scanners and schools often produce PNG images, multi-page TIFF files or PDF documents with one answer sheet per page. These currently have to be converted by hand before they can be marked. Folder batches should also pick up PNG, TIF/TIFF and PDF files, in a stable order, and every page of a document should be marked as its own sheet. That includes respecting the sheet list's room and the stop button, including during the step where a document is being read.

ListBatchImages walks the folder once, without entering sub-folders. It keeps regular files whose extension matches ".jpg" or ".bmp", ignoring letter case, in two vectors. It sorts each vector and appends the bitmaps after the JPEGs. Everything else is skipped. MarkImages then takes the list as given: it computes the room left in the sheet list, warns when the list overflows, builds pending sheets and runs RunMarkingLoop. Nothing here knows that a file might hold several pages.

For listing, I want a deterministic order: JPG, then BMP, PNG, TIFF (".tif" and ".tiff" together), then PDF, each group sorted by name. Adding more if/else branches with more vectors would grow badly. I'll replace HasExtension with a small ListingGroup function that maps an ending to a group index using a constexpr table, returning -1 for unknown endings. I'll keep a std::array of kListingGroups vectors. Concatenating them in index order gives the wanted sequence. ".jpeg" is not in the table, so it stays excluded, matching how things behave today.

Documents have to become per-page image files before marking, because the entries name image files. That conversion lives in a separate page_files module. ListDocumentPages takes the given list, the room, ctx, host and state, and returns the expanded image list. Passing room in lets it stop producing pages past capacity and report that itself. So MarkImages must compute room before the expansion rather than after, and then use the expanded list for outcome.listed and the overflow message.

Reading a large PDF can take time, and the user may press stop during it. I'll clear state.stopRequested before expansion and read it back afterwards. If a stop came in while reading, I still add the pages that were read as entries, left unmarked, and mark the outcome as stopped. I also restore the progress label to the sheet count instead of running the loop. That matches what a stop inside RunMarkingLoop leaves behind: entries beyond the stop point stay unmarked. Clearing the flag here is important so that a stale request from an earlier run doesn't cancel the reading. SortAndCheck, the finished tip and showing the sheet image still run in both paths.

Elsewhere, the header comments need updating for the new listing order and the document expansion. The open-file filter has to include PNG, TIF, TIFF and PDF. MarkFile routes documents through MarkImages. A one-page document that isn't recognised should show the same check-sheet message a single image gets. The UI's MarkFile now goes through RunLoop so the stop button works for it too. There are new message keys for damaged, password-protected, over-capacity and unsaved-page documents. ListDocumentPages is expected to use those keys.

The listing test should create mixed-case JPG, BMP, PNG, TIF, TIFF and PDF files, plus a ".txt", a ".jpeg" and a sub-folder named "sub.jpg". It should check the exact order "c.jpg", "d.JPG", "a.BMP", "b.bmp", "e.png", "f.tif", "g.TIFF", "h.pdf", with the other files absent. Beyond that, the stop-during-reading path should be tested: entries are added, nothing is marked, and stopped is true.